The interrupt tests write their uninterrupted reference run to fixed file names in the working directory. The same names are used by every instance of the test program. When test programs run side by side, for example under a parallel test runner, two instances can write and read the same reference files at once, so they read half-written or foreign data and fail at random. Each running test program should use its own reference output, so the tests in one program cannot see another program's files and pass or fail the same way in parallel as in serial runs.

Right now SetUpTestSuite runs the simulator once, uninterrupted, writing int_ref_t.csv and int_ref_v.csv under the run name "int_ref". SetUp loads both files for every test and checks that the tethers file has 1 + 1001 × tetherRowsPerSample lines. The SIGINT/SIGTERM test and the kill test both call SizeOf("int_ref_t.csv") to work out how big the full and the checkpointed outputs are. All of these are fixed relative paths, so if two processes of this test program share a directory, one can truncate or overwrite the reference while the other is reading it or sizing it.

The simplest way to keep them apart is to add the process id to the name: "int_ref_" plus getpid(). I keep the name in a static member, referencePath, that holds the tethers path. It has to be static, and an inline static so it needs no separate definition, because SetUpTestSuite is static and runs before any fixture object exists. A temp directory per process would also work, but the other outputs in these tests (kill_t.csv, kill.scn and so on) are still fixed names. Moving everything is a bigger change, and the shared suite-wide reference is the file that is written once and read by every test. I also pass the same name as the run name given to e2e::Sim, so whatever that helper writes under the run name is kept apart as well, probably.

I want a single stored value, so I get the vessels path from the tethers path. I strip the "_t.csv" suffix, six characters, and append "_v.csv". That only holds as long as the stored path keeps that suffix. Since it is built right here, that is fine. getpid() needs <unistd.h>, which is probably already included because the file uses pid_t and kill.

Every literal use of "int_ref_t.csv" has to go: SetUpTestSuite, SetUp, the fullSize computation and the checkpointed size in the kill test. A leftover literal would size a file that no longer exists. The existing assertions on the row count and on the sizes stay as they are. Running two instances of the binary at the same time should show that neither one disturbs the other's reference.